The lazy row list makes every missing row in its range in a single pass whenever it lays itself out. When a long list first appears, or a jump scrolls far, the window stalls until all of them are built, and the rows actually in view come no sooner than those above or below them. The list should stay responsive: rows in view should appear first and the rest should follow in short bursts. Screen readers also need to see the list as a list, because its rows are plain widgets that are not recognised as one.

Today `layoutRows` drops made rows that fall outside `first..last`. It then walks that whole range in order, and for each row that has no widget it calls `maker_.makeRow`, parents the result to the viewport and places it. Every missing row in the range is built before control returns to the event loop. So the cost grows with the number of missing rows, and the order is top to bottom, not by what the user can see. Rows above the view are built before the ones on screen.

I'll split placing from making. Rows already in `made_` always get their geometry set and are shown, so scrolling stays correct. For missing rows I collect an ordered list. Rows in view come first, bounded by `rowAt(top)` and `rowAt(top + viewHeight)` and clamped to `first` and `last`. Then come the rows below the view, then the rows above it, nearest first. Anything already made is filtered out. I make rows from that list until an elapsed timer passes `sliceTime`. At least one row is always made, so progress never stalls on a slow maker. If anything was made, I queue another `layoutRows` on the event loop. I prefer that to a timer or an idle-processing loop: it keeps the work inside the one function that already knows the geometry. Each round also recomputes the list from the current scroll position, so a fast scroll reprioritises on its own.

A `slicePending_` flag stops overlapping rounds. While one round is queued, resizes and scrolls still reposition made rows but build none, and the queued round picks up whatever is missing by then. The chain ends with one extra round that finds nothing missing. With zero rows the list is empty and nothing is scheduled. I think the queued lambda is dropped if the list is destroyed first, because `this` is the context, but that is worth confirming. The constructor also gets the List accessible role, as the other row list does.

Tests should check three things. After one layout with a tiny slice time, the visible rows exist and the off-screen ones may not. After the event loop has processed the queued rounds, every row in the range exists and the maker was called exactly once per row. The list reports the List role.